Signals that sit under a station's stop cell get lost when the grid is inverted. The stop overwrote the cell, so only its leftover marks and clearing delay show that a signal was there. Recovering them means building a signal record from cell contents that are not simply the grid's current cell. Without that, scenarios that put a signal under a stop cannot be rebuilt faithfully.

Today signal_with_code takes the grid and a cell index and reads grid[cell] itself. It then uses that cell's ritardo to decide whether sx is 2 and the delay comes back as written, and otherwise derives sx from the code. invert_signals is the only caller and passes the cell it is already looking at. For signals under a station stop, the cell I have to work from is not necessarily grid[cell] as it stands. So I would rather hand in the cella directly and keep the index only for the record's position. The lookup moves to the caller, and invert_signals just passes its cell.

I considered adding a second overload, but that would duplicate the delay and rapp logic. Nothing else in this file changes. The header comment needs rewording so it says the record is built from a cell holding `s`. A test should check that a cell with a nonzero ritardo still yields sx = 2 with the delay returned as written, and that a cell without one gives a third of the code, exactly as before.